When vek writes an edit script and NEW's last line has no line feed, it says nothing. Applying the script with ed or 'vek patch' gives a NEW that ends in a line feed, so the result silently differs from NEW by one byte. The user should be warned about this on stderr.

Today FinalLineFeedStatus returns 1 right away whenever scriptLines is non-zero. It only compares oldInfo.unterminated with newInfo.unterminated when the script is empty. So if NEW ends without a line feed and there are edits, the command exits 1 with no word about it. The cause is that every line ed or 'vek patch' writes ends with a line feed, so the script cannot reproduce an unterminated last line. I don't want to change the script format to carry that fact, because it has to stay usable by ed and match what 'diff -e' emits. A note on stderr is the honest fix. It should name NEW through Escaped(DisplayName(newName)), as the unchanged tail of this function probably does for its own names.

The return value stays 1, so the exit status does not change. Only newInfo matters here: an unterminated OLD gets fixed anyway once the script is applied. A test should run a diff where NEW lacks a final line feed and the files differ, then check that the warning appears and the status is still 1. It should also check that no warning appears when NEW is terminated. The path where the files are the same, with scriptLines 0, should keep its current behaviour.